When the DJ switches the program's language, the guests' request pages keep the old language until something else happens to rewrite them. Guests should see the new language right away, both on the queue page and on the guest pool page, whenever the site is being served or is fully configured.

Today SwitchLanguage reloads texts, inserts the preset and relabels the column captions of the four list views, but it never rewrites the HTML. The guest pages are now built with site texts taken from the program's language: SiteOf feeds the take, album, choice, recent and already words plus LanguageCode into web::MakeHTML and web::MakeGuestPoolHTML. Those pages go stale on a switch. So at the end of SwitchLanguage I call MakeHTML and MakeGuestPoolHTML. I include web/listener.h, as another caller does.

I guard the rewrite the same way ShowWebConfigAndMakePages does: pages are made if the listener is active or the web configuration is complete. I use WebConfigComplete rather than CheckWebConfig because I only want the check. CheckWebConfig also calls WebRoot and sets the menu items, and a language switch should not touch those. With neither condition true, there is no folder worth writing into. A test should switch language with the listener running and check that both pages carry the new words and language code. With the listener stopped and the configuration incomplete, it should check that nothing is written.